The server can only be configured with IPv4 addresses for its two roles, so a client on an IPv6-only or dual-stack network cannot reach the STUN service over IPv6 at all. I want `--server1` and `--server2` to also accept a bracketed IPv6 address and port, as in `[A6]:P`. Each should serve standard STUN on that port and the next one. It should work beside the IPv4 roles or on its own.

With the same port on both IPv6 addresses, the server should act as an RFC 5780 server over IPv6, as it already does over IPv4. Our own protocol and the relay stay IPv4-only. The startup description should say what is running.

Today `ParseRole` sends every `--server1`/`--server2` value through `ParseIpv4Endpoint`, so any IPv6 endpoint is just a bad value. `ParsePartner` insists on at least one IPv4 role. `LocalEndpoints`, `SameSocket` and `DescribeConfig` all assume a 32-bit address. The handler side is gaining `Handle6` and IPv6 fields in `HandlerRoles` (`stunAddress6`, `stunPort6`, `server1v6`, `server2v6`, `rfc5780v6`). What is missing is the configuration that fills them.

I'd rather not add new option names. A value starting with `[` is unambiguous, so `ParseRole` can hand it to an IPv6 branch. A user can then give `--server1` twice, once per family, which reads naturally in a dual-stack command line. The IPv6 branch rejects port 65535, because the role also needs P+1. It checks the address with `PeerAddressProblem6`, the same rules the handler uses for peers. I'll factor the "give the exact address clients send to" failure into one helper so both families word it identically.

In `ParsePartner`, a configuration with only IPv6 roles is now valid: there is nothing to relay. In that case `--partner` should be refused with a message saying it belongs to the IPv4 roles, not silently ignored. The existing IPv4 paths stay as they are.

`LocalEndpoint` gains a family flag and an IPv6 address, and `SameSocket` compares two endpoints whole. IPv4 127.0.0.2:3478 and an IPv6 address on 3478 are different sockets and must not be flagged as a clash. Two IPv6 entries on the same address and port still are. The partner check builds a `LocalEndpoint` from the IPv4 partner address and relies on the family flag defaulting to IPv4. I should confirm that default in the struct. Error text needs a family-aware formatter, `FormatLocalEndpoint`, since `FormatIpv4Endpoint` would print garbage for IPv6. `LocalEndpoints` adds the four IPv6 sockets (Server1Main/Next, Server2Main/Changed) when their role is on. Whatever opens sockets from this list probably needs a look so it binds IPv6 ones correctly.

`RolesOf` copies the IPv6 addresses and ports into the roles, with ports in network order via `PortToNet`. It sets `rfc5780v6` only when some IPv6 role exists and the new `WhyNoRfc5780v6` returns empty. That requires both IPv6 roles in this process with the same port. A split IPv6 deployment has no relay, so both must be local.

`DescribeConfig` currently always prints the relay line and the IPv4 RFC 5780 line. With IPv6 alone, that would describe relays accepted from an unset partner, so those lines go inside a check for an IPv4 role. A new line lists the IPv6 sockets and says whether RFC 5780 over IPv6 is on, and if not, why.

Tests should pin down the following:
- A bracketed value parses, and an IPv6 address with port 65535 is refused.
- An address `PeerAddressProblem6` rejects fails with the host-address message.
- IPv6 alone is accepted, but not with `--partner`.
- Equal ports across families do not count as a socket clash.
- `rfc5780v6` is on only with both IPv6 roles on one port, and the description gives the reason otherwise.

The dual-stack handler tests built on `kDualArgs` cover the behaviour end to end.